The LAN settings dialog opens its own copy of the settings file to fill in the box's address and port, and separately takes the direct-address option from the caller. As a result it can show values that differ from what the window currently holds. It should show the address, port and direct-address option exactly as the window's loaded settings hold them. Saving should still write to the file.

Today formLanCFG's path-taking constructor accepts a bool directIp. Its loadLanFields() opens a QSettings on settingsPath and reads the ip and port keys through SettingsFile::Key. Afterwards the constructor ticks the radio button if directIp is set. So two of the three values come from the file at the moment the dialog opens, and the third comes from the caller. The window already keeps its settings in memory, and its own accessors and the other dialogs (labels, SettingsDialog, BandFollowDialog) are moving to take a PanelSettings. This dialog should do the same, so that every field comes from one snapshot.

I'll replace the bool with a const PanelSettings &. loadLanFields(settings) then fills lineEditIP from settings.ip and lineEditPort from settings.port, and checks the radio button when settings.directIp is true. The header only needs a forward declaration of the struct. The QSettings include can go from the source file, but saveLanFields() still needs a look, because it may use QSettings and would then keep needing it. The MainWindow constructor probably has to pass window->settings(). A test should build the dialog from a PanelSettings and check all three fields. It should also confirm that a directIp of false leaves the radio button unchecked.